Every command that reads a frame sequence treats a missing --frame, --start or --end as "the first frame only". That fits drawing or rendering one picture. It does not fit a command whose natural job is the whole sequence, such as checking or converting every frame. Such commands should be able to default to every frame when no frame option is given. The help text for each command should say which default applies.

FrameOptions::Add currently registers --frame, --start and --end with fixed help text: --frame defaults to the first, and the others speak of "a picture sequence". In Choose, ranged is set only when --start or --end was counted. So with no option at all the caller gets the first frame alone, and no command can ask for a different default. I want Add to take a flag, stored as every_frame, that defaults to false. That way every existing caller keeps its behaviour untouched. Choose then treats "every_frame and --frame not given" as ranged. With neither start nor end given, the existing ranged path should leave first and last spanning the whole sequence, though I'll confirm that branch does so.

I'd rather not have each command check the three options itself. Doing that would duplicate the rule and let the help text drift. The help strings follow the flag: --frame reads "the one frame to …" with the matching default, and --start/--end say "of the frames to …" when every_frame is set. A test should pin down that no options under every_frame yields the full range with ranged true. It should also check that an explicit --frame still yields a single frame. The header comment for Add and Choose needs updating to match.